Every output pin repeats the same allocator negotiation in DecideBufferSize, and the copies have drifted: only the parser pin rejects an allocator that grants no buffers at all. All pins should negotiate buffers the same way and apply the same acceptance checks.

Today ParserOutputPin::DecideBufferSize first rejects an m_bufferSize that is not positive or exceeds INT32_MAX. It then raises cBuffers to 2 for video or 4 otherwise, raises cbBuffer to m_bufferSize, and forces cbAlign to at least 1. After calling SetProperties, it fails if the granted buffer is too small or there are zero buffers. At least four other pins do the same steps with different minimum counts and sizes, but all of them skip the zero-buffer check. I'm moving this sequence into one exported helper in the base pin code, requestBuffers, taking minBuffers, bufferBytes and neededBytes. The audio pin needs the split between the last two, because it asks for a large buffer but only needs nBlockAlign per buffer.

For this pin both byte arguments are the cast m_bufferSize, so its behaviour stays the same. The range check must stay before the cast to LONG. The other pins now also pick up the zero-buffer check. Tests should pin down several cases: a granted cbBuffer below the needed size gives E_FAIL, zero granted buffers gives E_FAIL, cbAlign of 0 is raised to 1, and the video/non-video minimum counts hold.